Every per-pixel filter repeats the same image plumbing: the null-image check, conversion to 32-bit words, the banded parallel loop, restoring the source format and copying the colour space. On top of that, the look wrapper sets the colour space a second time, and loading a filter file reads it once per filter kind it tries. The per-pixel filters should share one path that keeps format and colour space intact, so each filter only states its pixel mapping.

Today CurvesFilter::apply returns an empty QImage for a null input. Otherwise it builds per-channel lookup tables shifted into place and converts the image with pixelWords. It allocates a result with ImageBands::resultWords and walks rows in bands through forEachBand. Each output pixel is forced opaque with 0xff000000 ORed with the three table lookups. It then calls finishResult with the source format and copies the colour space. Apart from the table logic this is generic, and the mixing filter probably carries the same loop. I want one ImageBands::mapImage that takes the image and a per-pixel function. CurvesFilter then only builds its lookup table and passes a lambda that captures it. The null check and the colour-space copy move with the loop, so this file no longer needs QColorSpace.

That helper has to keep every behaviour the inline code had: a null image gives a null result, the output keeps the source format and colour space, and the output alpha stays forced to full. Look::apply currently re-applies the colour space for all three kinds. It can now return the curves and mixing results directly. Whether the mapping path sets the colour space itself still needs a look. Look::load should read the FilterSettings once and hand them to fromSettings on each kind. Tests should cover a null input, a non-RGB32 source format, a tagged colour space, and a known curve on a few pixels.